The database table code and its neighbouring sources do not follow one formatting style. Some statements run well past the line width the rest of the code keeps to. Brace initialisers, template headers, empty constructor bodies and wrapped conditions are each written more than one way. This makes the files harder to read and review, and any automated formatting check flags them. I want these sources brought into line with the project's formatter style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file, `DbTable::orderRow`, `gotoKey` and `locate` each have one long statement: a conditional that picks between the key and a block value, or a `prepare` call wrapping a `QStringLiteral` with chained `.arg(...)`. These lines run longer than the surrounding code allows. `locate` also writes its brace initialiser as `parts{...}`, with no space before the brace. The neighbouring files show the same drift: long `prepare` calls, a `template <typename Take>` header, an empty constructor body split over two lines, wrapped `||` and `&&` continuations, and ternaries aligned in different ways. This is hand formatting, not a logic problem.

I would rather run the formatter over these sources than touch up a few lines by hand. Hand edits would leave the next formatter run with changes to make, and the same drift would come back. So I accept whatever layout the formatter produces. That means breaking after `=` and putting `.arg(...)` on its own line, adding a space in `QStringList parts {...}`, writing `template<typename Take>` and `{}`, and re-aligning the continued conditions. Besides the empty constructor body, in one place it joins lines instead: the statement in `deletedNodes` moves back onto a single line because it now fits.

The main risk is changing meaning by accident. Each SQL string has to stay character-for-character the same, and so do the order of the `.arg` arguments and the bind indices, for example `int(binds.size()) + 1` in `gotoKey`. Every ternary has to keep the same branches. Only whitespace and line breaks should move. To check this, the existing tests should still pass unchanged, and the code should compile to the same logic. A second formatter run over the same files should produce no further edits; that is the property worth enforcing in a check. Other files in the project probably have the same issues and may need the same pass.